When a module is renumbered, the console announces "модуль перенумеровывается с X на Y" as soon as renumbering is confirmed. That is before the module has taken the new number, so a run that fails afterwards still reports a renumbering that never happened. The message should appear only once the module actually holds the new number.

Right now TConsole::ConfirmRenumber answers KeepNumber when m_settings.KeepNumber is set. Otherwise it calls Note with the "перенумеровывается с … на …" text and answers Renumber. The comment above it claims this happens right before the new number goes out. But this is the confirmation step, and it runs before anything is sent to the module. A failed connect or a rejected write after it still leaves the console claiming the module was renumbered. The console can't tell from here whether the renumber succeeded.

So I'm narrowing ConfirmRenumber to pure policy: return KeepNumber or Renumber from the setting and print nothing. The from and to parameters stay in the signature but go unused. The announcement moves to the command, which emits it as a note after the module has taken the new number. I still need to check the command side and make sure it actually emits that note. Otherwise the message disappears entirely. A test should pin down three cases: no renumber note when the run fails before the module accepts the number, exactly one note on success, and none with KeepNumber.